The map's tool buttons, such as the debug-info toggle, show only an icon, and nothing tells the user what they do. Pointing at a tool button should bring up a tool tip under the pointer that names its action in the user's language: for the debug-info button, the catalogue's "toggle debug info" string. A test should hold this in place.

The map area tests already find the tool buttons by object name and click them, for example gatewayButton, and count the signals that fire. Nothing checks what a user learns by hovering over one. I want each tool button to carry a tool tip whose text comes from the text catalogue, so it follows the language like every other label. The tool tip should be the one the window's items share, not a popup each button creates for itself. Reaching it from a button means walking the item's children for the QQuickToolTipAttached object and reading its toolTip property. That stays in a small helper beside the test, not in the fixture. The catch is the start path: the shell test expects the first frame, with the map visible, to import nothing from QtQuick.Controls. So how the buttons attach their tool tips needs a look, to make sure it doesn't pull Controls in before that frame.

The test shows the map area in its window, hovers debugInfoButton and asserts the hover happens. A tool tip opens after a delay, so the test waits until the shared tool tip exists and reports opened, not checking at once. Then it compares the text exactly with R::string().localizable().toggle_debug_info().text(), taken from the catalogue and not hard-coded, so a change of wording or language can't break it.